When another program changes a file while the shredder is overwriting it, the shredder cannot tell the user what happened. Someone may rename a different file onto its name, move it away, shorten it, or keep extending it. A file that was not overwritten in full should never be deleted, and nothing that another program put under that name should be touched. The report should say that the file was kept and why. If a displaced file ends up under a new name, the report should say where it is now.

The report header can only say that a file was overwritten, overwritten but not removed, stopped, failed or refused. Its problems cover opening, writing and removal, plus a Replaced case for a swap seen at open time. None of these covers a file that was written to but then changed by another program between passes or after the last one. So I am adding a Kept outcome for a file that was written to and from which nothing was removed, with four problems: ReplacedWhileOverwritten, MovedWhileOverwritten, CutShort and KeptGrowing. Growth alone probably should not stop the deletion, because the engine can run a further pass over the added bytes. Only repeated growth after every such pass gives up with KeptGrowing.

While checking, the engine may move a file aside. If it cannot be put back because its name was taken again, the user must learn its new path, so ShredReport gets an otherFileNowAt string that is almost always empty. The message texts need new cases and a count message for changed files. The tests should cover changes between passes and after the last pass, using a separate process as the other program.